Saving a report as a PDF is meant to leave an existing file untouched when the write fails, yet a target that is not a regular file, such as a pipe or terminal, is written to directly. A failed write there cannot be undone. A symbolic link as target also needs defined behaviour. A failure should leave the old file whole, and the error should say which file failed and why.

The header comment on writeReportPdf is the contract callers rely on. Today it promises that the file is as it was after an Error, but it makes an exception: a target that exists and is not a regular file is written directly. That exception breaks the promise, because a stream half-written to a pipe cannot be taken back. I would rather refuse such targets with an Error than keep that carve-out. I will also state that a link is followed and the file it names is replaced, not the link itself. The error must carry the file name and the reason, so a user sees more than a bare failure. The writing code behind this header still needs a look to confirm it does all of this.

A test should force a write to fail partway, for example by making the second write call report ENOSPC. It should then check that the old contents survive, that exactly one error is reported, and that the board printer exits 2. Separate cases for a link and for a non-regular target would also be worth pinning down.